When the archive folder is set as a relative path like "Archivio", a desk probably loses its archive once the program's working folder changes. Each read re-resolves the setting against wherever the program happens to be. The folder should stay the one resolved when the setting was loaded or last changed, while a supervisor's change still reaches desks that are already running.

Today `CartellaArchivio` calls the reader stored in `RunState::impostazioneArchivio` on every access. Whenever that reader returns a value, it rebuilds `DirectoryArchivio()` through `CartellaArchivioDa`. For a relative setting, that rebuild probably resolves against the current directory. So after `QDir::setCurrent` elsewhere, the same unchanged setting gives a different, wrong folder. The re-reading exists so that a supervisor's edit reaches desks already running, and I want to keep that.

My plan is to remember the setting text the current folder came from. I will re-resolve only when the office's setting differs from it. A reader that returns nothing leaves the cached folder alone. That means `RunState` holds both the reader and the setting string, so the reader field needs a new name, `leggiImpostazioneArchivio`. `CaricaConfigurazione` then records the text of `kArchivio` alongside the resolved directory.

The test should update the setting and call `CartellaArchivio` while still in the office, expecting office + "/Archivio". Then it changes to the temp folder and checks that files are still recognised and resolved under the office archive.